Source files have drifted from the project's formatting conventions. In TfrmMain, the CardArt include sits alone above the shell headers instead of in its sorted place, and some lines run past the column limit. Bring the code back to the configured style so formatter checks pass and diffs stay clean, without changing behaviour.

TfrmMain includes "platform/CardArt.h" directly after its own header, in a separate block ahead of the shell headers. The other platform includes, such as "platform/qt/QtScreenPictures.h", sit in the alphabetised group further down. The likely cause is that someone added the include by hand and the formatter never reordered it. In paintDeal, the stock assignment is a single long ternary that probably exceeds the column limit. Other files have the same problem: a braced initializer list in a for-range loop, and the width/height checks in TableWidget.

I move the include into its sorted slot between "engine/Stock.h" and "platform/qt/QtScreenPictures.h". I break the stock ternary after the equals sign so it fits. I don't restructure the expression, because it reads fine on one continuation line. The TableWidget rewrap that introduces named right and bottom values computes the same rectangle as before. Nothing changes at runtime, so no new test is needed. The existing tests and a format check should stay green.